The scale benchmark measures the media server at 100 up to 100,000 entries, covering start-up, memory, rescan, histogram query, list page, candidate count and sort. It never measures the HTTP media list of the whole card. That list's body is capped at 128 KiB and the server answers 500 once the cap is passed, so on large cards it quietly stops working. The benchmark should report how long the full list takes, how big it is, and whether it answered 200 or 500 at each size. It should also report the largest card whose whole list still fits, so the limit is visible next to the other scale figures.

Today `measure` starts a `ServerProcess` over a generated card. It records start time and VmRSS, takes the median histogram query and list page, triggers a rescan, reads VmHWM, and then runs `countAndSort`. `reportAll` writes each field of `Sample` as a `scale_<what>_<entries>` figure. Nothing exercises the HTTP media list responder. Its body is bounded at 128 KiB and past that it answers 500, and the benchmark gives no sign of where that happens.

The responder is `generateMediaList`, which writes its answer to stdout. I can call it directly with `nullptr` and an empty query string, and wrap the call in `captureStdout` from the test support. That gives me the body's size and the return value, and I can time the call the same way the other stages are timed. I take a return of 0 as "answered 200" and anything else as the 500 case. I also start `result` at -1, so a call that never sets it counts as not fitting. The figure is one timed call, not a median, because at 100,000 entries repeating it 300 times would cost too much. I put the call right after the histogram median and before the rescan, while the server is in the same freshly started state as the other queries. I should check that `generateMediaList` really reaches the running server through the same channel `dbListPage` uses. If it does, calling it in-process measures what a client would see.

`Sample` gains `listMs`, `listBytes` and `listFits`. The header comment needs a sentence about the new measurement and the 128 KiB bound. The two new includes go next to the other project headers.

Reporting is a bit unusual. The time follows the existing naming as `scale_media_list_ms_<n>`. For the size, I put the outcome into the figure name itself, `media_list_answers_200_bytes_<n>` or `media_list_answers_500_bytes_<n>`, so reading the figures shows at a glance which sizes fail. The catch is that the figure name changes when the behaviour changes, which is deliberate. I should check whether docs/plot_scale.py needs to learn about the new names. It probably only picks up the `scale_` prefix, so these extra figures would simply be ignored by it.

The scale steps jump from 100 to 1,000, so they say little about where the cap actually falls. A separate search walks card sizes from 50 to 2000 in steps of 50. Each step starts a fresh server and stops at the first size where the list no longer answers 200 or the server fails to start. The last size that fit is reported once as `media_list_largest_card_that_fits`. A linear walk is simpler than bisection and costs little at these sizes. A server that fails to start stops the walk, which reports 0 or the last good size rather than a wrong one. If even 2000 fits, the result is 2000, and that would mean the upper bound needs raising.

To check it, I run the benchmark and confirm three things. Small cards report an `answers_200` figure and the large ones an `answers_500` figure. The 500 bodies stay small. The largest-fitting count lands between the last 200 size and the first 500 size in the scale steps. The existing figures should come out unchanged apart from the list page and the rescan, which now run after the list call.